Test fixtures each make and delete their own temporary folders by hand, some with mkdtemp and some named after the process id. The copies drift apart and cleanup is uneven. The frame tests should get a fresh, private folder that is always removed afterwards.

Today FrameFixture::SetUp fills a char pattern, calls mkdtemp and assigns the result to folder without checking for a null return. TearDown then removes the tree with remove_all and an error_code. The send tests used to build their folder from the process id and delete it in a destructor, so the same job was done two different ways. I want folder to be the shared test::TempFolder helper, which the picture tests now also use. It makes the folder when it is built and removes it when it is destroyed, so both the mkdtemp block and the manual remove_all go away.

The member declaration elsewhere in this file has to change, and I still need to check that expressions like folder / "config" and .c_str() work with the helper. Because members are destroyed after TearDown, DestroyFrame runs and the old working directory is restored before the folder is deleted, which keeps that order safe. The existing frame tests should keep passing and should leave no folder behind.